The chart area below the folder list has a fixed height, so users cannot trade room between the list and the charts. Collapsing it does not hand its space back to the list. Users want to drag that height, collapse the area to just its tool bar and restore it, and have shrinking the window keep both the list and the charts in view.

Today the main form sets its client size to 1000 by 700 and has no resize handler. In the chart panel, RzToolbarButton5Click only calls Area.toggleCollapsed(), and pDirInfo keeps whatever height it had. Nothing lets the user move the boundary between the list and pDirInfo. I'm adding a splitter, SplitterDirInfo, above pDirInfo with a minSize of 60, so neither side, including the chart tool bar, can be dragged out of sight. On collapse, the click handler shrinks pDirInfo to Panel4's height, remembers the open height and hides the splitter. On restore it brings that height back, but only if one was saved.

The form's client size drops to 1000 by 678 so the client area sits below the menu bar and the split starts out fitting. I'm also hooking onResize to FormResize. When the window shrinks, the dragged chart height could otherwise leave the list with less than the splitter's minimum or push the charts off, so FormResize has to clamp pDirInfo's height and probably must not touch it while collapsed. Tests should check the drag limit, that collapse followed by restore returns the same height, and that a small window still shows both sides.